The per-user runtime location is only available for the single-instance lock file; its path is built inside the lock class. Other per-user runtime files need to live in the same place with the same fallback, and should not copy that path logic.

Today TInstanceLock::LockPath builds the path itself. When UserRuntimeFolder() yields a folder, it appends the name and ".lock" directly, so that folder presumably already ends in a slash. Otherwise it falls back to "/tmp/" plus the name, a dash, getuid() and ".lock", which keeps separate users from colliding. The rule is sound, but it is tied to one extension and lives inside the lock class. Anything else that needs a per-user runtime file, probably something beside the lock for the running instance, would have to repeat it.

I am pulling the rule out into a free function that takes the name and an extension and joins them with a dot. LockPath then just asks for "lock", so its output stays byte-for-byte the same in both branches. I prefer this to adding a second member beside LockPath, because the new callers are not locks. The declaration probably belongs in the shared header, which still needs checking. The <cstdlib> include looks unneeded in this file, so I am dropping it and letting the build confirm that. A test should show two things. LockPath still gives the runtime-folder form when that folder exists and the /tmp form with the uid when it does not. A second extension lands in the same folder under the same name.